The picture reader opens the file itself, by path. That makes it unusable for input that is already in memory, such as data read from standard input. Worse, a picture that starts like a real PNG, GIF or JPEG but is truncated or corrupt is quietly treated as "not an image". The caller then parses it as text and reports a confusing text error. I want the reader to work on the file's bytes plus a name for messages. A damaged picture should be reported as a damaged file of its own format, naming the file, and not fall back to text.

Today `ReadGreyImage(path, bytesPerPixelDownstream)` does the reading itself. It reads the file under a size cap, recognises the format by signature (BMP, GIF, JPEG, PNG or TIFF only), pings for the size and decodes the first frame into grey levels. Any failure other than a picture too big for the memory budget returns nothing: a missing file, a folder, an endless device, an oversized file, or a picture that does not decode. The caller then tries the content as text. The tests pin exactly that. `TruncatedPngIsNoImage` expects an empty result, and the `NotAnImage` cases write their content to a file named `data.png` so the extension routes them into the reader.

This causes two problems. First, a real picture with a cut-off tail is indistinguishable from a text file. A user who hands over a broken PNG gets a text parse error about binary garbage instead of being told the picture is damaged. Second, the caller has to decide from the path and let the reader reopen the file. That rules out standard input, which the CLI is meant to accept as "-" and read into memory.

So the reader takes a `std::span<const std::uint8_t>` and a name. The name is only for messages. It is never handed to the library, so there is nothing for it to interpret. The contract splits on the signature. With no known signature the reader still returns nothing and the caller reads text. With a signature that fails to decode, it throws `EImageError` with a message like `damaged PNG file "name"`. `EOutOfMemory` before decoding stays as it is. I could keep the path-based function and add a bytes overload beside it, but then two places would read files with their own caps and error rules. Keeping one entry point forces the caller, which now holds the bytes anyway, to own reading. The caller in the table reader probably has to switch from the upper-case extension check to a flag on its input saying whether the content may be an image, and pass the bytes and name through.

The failures to cover go beyond the existing truncated PNG fixture. A GIF cut to its first 40 bytes, a bare `GIF89a` header, and a JPEG of only the four bytes `FF D8 FF E0` must each throw and name their format. The shortest cases matter most. A ping on a header-only buffer must not count as success, and it must not slip through as "not an image". The huge-header PNG must still be refused with `EOutOfMemory` before any decoding.

Several tests lose their subject: the missing file, folder and `/dev/zero` cases, the sparse file past the size cap, and the `png:`, `[0]` and `msl:` names. The reader no longer touches paths, so these belong to whatever reads the input now. I still need to check that they are covered there rather than simply dropped. The `NotAnImage` cases no longer need a temporary file or a `.png` name. They pass the bytes with the name "data.png" and still check that the side-effect file is never created, so the test name drops its reference to the extension.

In the test file I swap `WriteFile` for small helpers that turn a string or a fixture file into bytes, plus a wrapper that reads a fixture and calls the reader. That keeps the fixture tests for grey levels, luma weighting and first-frame-only unchanged in substance. The new test loops over the damaged cases. It fails if no exception is thrown, and otherwise checks that the `EImageError` text contains the expected format name and the quoted name.